The round-trip test for form state builds the same window twice: a store, a dialog, a "Probe" check box and a FormState, with the setup copied by hand. Its per-placement checks also read the settings file while the second window is still open. So they never see what that window writes when it closes. A Full form is never checked to have actually stored its geometry. I want the test to build each window the same way and check the file only after both windows have closed. Each placement kind should be checked the same way, with shared expectations stated once.

For every form the test now opens a SettingsStore on a fresh file and builds a QDialog with a check box named Probe. It attaches a FormState, restores, places the window at `placed`, shows it and ticks the box, then lets the scope end so the state is saved. After that it reads the store directly for Probe.Checked. It then repeats the whole setup by hand, restores again, and switches on form.Placement. Full compares the whole geometry. Position asserts there is no Placement.Geometry value and compares the top-left corner. None asserts neither Placement.Geometry nor Placement.Left exists. Those store reads happen while the second FormState and window are still alive, so anything written on that second close goes unchecked. Nothing asserts that a Full form writes Placement.Geometry at all.

I'll wrap one run in a lambda taking a std::function over the dialog and check box, so setup, restore and teardown live in one place and each run only says what it does. That needs <functional>. A helper function taking the form and file would also work. But the lambda can capture `form`, `file` and the loop's locals without a parameter list. QVERIFY/QCOMPARE inside it return from the lambda, not the test slot. The lambda returns void, so that compiles. A failure is still recorded and the run still tears down, though later checks in the slot keep running after a failure.

The second run checks the box came back ticked. It returns early for None, because there is nothing to place. Otherwise it shows the window and compares the top-left corner. That corner is the common part of Position and Full, so it is stated once. Full then adds the full geometry comparison. Only after both runs do I open the store again. There Placement.Geometry must exist exactly when the kind is Full, and for None Placement.Left must be absent too. The direct read of Probe.Checked as 1 goes away. The restored check box already covers the round trip.

What the test pins down: the check box state survives a reopen. The position survives for Position and Full, the size only for Full. The geometry key is written for Full and never otherwise. None leaves no placement values even after a second close. The shared-key check after the loop is untouched.